Desktop sticky-note cards need a resize grip so users can resize a note by dragging its corner. The grip must sit in the card's bottom action row, clear of every button, on both the board face and the detail editor. It must also report when the user releases it, so the new size can be handled.

Today NoteBoardFace::buildActionRow ends with the delete button, and nothing in the row reserves room for a grip. StickyNoteView, which hosts the face, is going to own one ResizeGrip and float it over a named slot widget that it finds by name with findChild. That means each face only has to put a slot at the end of its bottom row. I append ResizeGrip::makeSlot(actions) after the delete button, aligned to the bottom, and the detail editor's bottom bar gets the same treatment after its complete button.

I prefer a layout slot to a fixed corner offset. The slot makes the layout keep space clear, so the grip can never cover a button, whatever width the row ends up with. Faces rebuild their rows now and then, so the view looks the slot up again each time it places the grip. It follows the slot through move, resize and show events, and it hides the grip when there is no slot or no note. A test should check that the grip overlays the slot after a row rebuild and after a resize. It should also check that releasing the grip emits resizeFinished.